Two problems with the CSV records this program writes. First, when a folder name, card label or serial starts with =, +, - or @, a spreadsheet that opens the deployment record treats that cell as a formula and runs it instead of showing the text. Every text cell should show exactly the text that was recorded. Second, we want more records beside the deployment one, for example a list of the recordings found. They should append rows the same way: header only in a new or empty file, the same file checks and error reasons, and the same local time with UTC offset.

Today CsvField converts the text to UTF-8 and quotes it only when it contains a comma, a double quote, CR or LF. Nothing looks at the first character, so a card label like "=SUM(...)" or a folder starting with "-" or "@" goes out as is, and a spreadsheet reads it as a formula. The fix belongs in CsvField, because every text cell passes through it. If the bytes are non-empty and the first one is =, +, - or @, I put a single quote in front. I do this before the quoting check, so a field like "-a,b" comes out quoted with the apostrophe inside the quotes. The apostrophe makes the spreadsheet show the cell as text. An empty field stays empty.

Applying this to every value I write would go too far. In DeploymentLine the numbers (minutesADay, bytesADay) and days are written directly, not through CsvField. So a negative number would stay a number. The hash is written directly too. The clock and the time cells start with a digit, so the prefix never touches them. I need to say this in the header comment, so nobody is surprised by the apostrophe and nobody later sends a number through CsvField.

For the second need, AppendDeployment already does the generic work: it checks the file kind with InspectFile and returns NotAFileReason, opens the file for append, writes the header when the size is zero, and checks the write and the flush. I move that body into AppendCsvRow, which takes the header and the line. AppendDeployment then just calls it with DeploymentHeader and DeploymentLine, so its behaviour stays the same. LocalTimeText leaves the anonymous namespace as CsvTimeText and goes into the header, so other records write the same "+01:00" / "+00:00" form instead of Qt's "Z". The recordings summary gets a list of files, which is probably what a recordings record will write. That caller still needs a look.

Tests should cover these cases. CsvField("=1+1") gives "'=1+1". A leading +, - or @ gets the same apostrophe. "a=b" and the empty string stay unchanged. "-a,b" comes out quoted with the apostrophe inside the quotes. AppendCsvRow writes the header only to a missing or empty file and not on the second append, and it returns a reason for a non-regular file. CsvTimeText writes "+00:00" in UTC.